The preview window keeps the size it was laid out with for the picture at 1:1 (or 352 × 288 before a picture). Zooming in or out never resizes it, so at higher zooms most of the magnified picture sits behind scrollbars even when the screen has room. The window should grow or shrink with the chosen zoom, as far as the screen allows.

Today zoomIn, zoomOut, fitToArea and setZoomFactor in PreviewArea change zoom_ and then call viewMoved, which emits viewChanged. That signal fires for pans too, so the window has no way to tell a magnification change apart from scrolling. Relaying out on every viewChanged would resize the window on each scroll. I want a separate zoomChanged signal that fires only when the factor really changes. Each zoom entry point records zoom_.factor() beforehand, and a small helper, zoomed, calls viewMoved and then emits zoomChanged if the factor differs. That way zooming in when already at the limit, or fitting when already fitted (factor 0), stays quiet. The emit comes after viewChanged, as the header comment states.

On the window side, PlayingWindow connects zoomChanged to LayOutPicture. The layout size becomes the picture size times the factor, with the factor clamped to at least 1 so the fit mode lays out at the natural size. Each side is capped at 1 << 16, computed in int64_t, to avoid overflow. CVideoPlayer's own LayOutPicture has to use the same scaled size. A test should check that zoomChanged fires once on a real zoom change and not on pans or no-op zooms.